The find-and-replace test fixture defines its own subclass with a SetUp that builds a room of textured walls, a floor and ceiling, and three things. Only one test uses it. The edit-test suites are being brought into a common shape, with a fixture kept only when it does real shared work. This fixture adds a layer readers must follow to see the map a test acts on. The test should read top to bottom with the same behaviour.

Right now `FindReplaceEditsTest` subclasses `EditsTest`. Its `SetUp` calls the base `SetUp` and then `Room()`. It writes STONE2, stone2, STONE2 and BRICK1 into the middle textures of the first four SideDefs, sets the floor to FLOOR4_8 and the ceiling to CEIL3_5, adds two imps (3004) and a shotgun (2001) with `mapkit::AddThing`, and calls `ResetHistory()`. The test after it is the only user. So the extra class just hides the starting map from someone reading the find/replace cases.

I'll make `FindReplaceEditsTest` an alias of `EditsTest` and move that setup, with its comment, to the top of the test body. The order stays the same: room, textures, things, then `ResetHistory()` last, so the undo history holds no setup steps. That matters because the test checks that replacing is one step. Because the base fixture's own `SetUp` still runs first, dropping the explicit `EditsTest::SetUp()` call changes nothing. The case table and assertions stay as they are, so no test should change meaning. I considered keeping the fixture in case more tests join. Other suites are moving to calling `Room()` inline too, so inlining fits them better. The test should still pin down the match counts per kind, where it stops and the single replace step.